Typing a name into the search box can stall on a large file. Each key may read far into the file before it shows the match. The program sits idle between keys, and that idle time should be spent reading, so that the next keys answer almost at once.

Today buscar() answers a fresh search through typed_.findFirst. That memory only keeps what earlier searches from record 0 happened to read, so a key whose match lies deep in the file still scans there while the user waits. I plan to give TForm1 a QTimer member, readingAhead_, with interval 0 so it fires only when nothing else is queued. Its slot, readAhead(), calls typed_.lookAhead in blocks of 641 records for about 4 ms at a time, which keeps a key typed meanwhile waiting no longer than a slice. A worker thread would also work, but it would have to share the file and the memory with the search, and short slices on the GUI thread avoid that.

Edge cases matter here. The timer starts only after a fresh search that finds a match, and it stops after a fresh search that fails. It also stops when lookAhead reports there is nothing more to read. An IoError during reading ahead must stop it quietly with no message, because the next key's own search will meet the file and report. The header also needs the QTimer declaration. Tests should check that once the reading ahead settles, the next keys issue only the single read of the record shown, and that a failing read raises no prompt.